The SM2 decode fuzz harness builds its two decoders, one plain and one masked, through two near-identical initialisation blocks that repeat the same private key string. It also pulls in a header it no longer uses. Tidy it so the key is set in one place and the selection between the two decoders is simpler, without changing what the fuzzer exercises.

Right now LLVMFuzzerTestOneInput keeps two function-local statics, plain and masked. Each is a lambda that news a Cipher::Sm2 with false or true and calls set_private_key with the same hex string. The decoder is then picked by a ternary on the low bit of data[0]. The duplication means the key has to be kept in sync twice. Nothing in the remaining body uses <cstring>, so I can drop that include, though I should check the lines not shown don't call memcmp or similar.

I'll use a static two-element array of Sm2 pointers, indexed so that false gives the plain object and true gives the masked one. A separate static bool, set by a lambda that loops over the array and sets the key once, keeps the key in one place. I'll cast that flag to void to quiet unused warnings. Since the array is static and initialised before `ready`, the loop always sees constructed objects.

Indexing keys[mask] relies on bool converting to 0 or 1, which matches the old ternary. Fuzzing behaviour should stay identical: the first byte chooses the mode, and the rest goes to decode with the same len.